Tests drive the paced recorder from outside its pacing thread by changing the simulated recorder through WithRecorder. The pacer does not notice those changes until its current sleep ends or bytes arrive on the line, so anything a test makes due can fire late. Tests also cannot read the recorder's own clock, which WithRecorder calls need when they schedule things in milliseconds since start. The pacer should react straight away to what a WithRecorder call makes due, and tests should be able to read that same clock, so timing-sensitive fault tests behave as they are written.

PacedRecorder's Run loop works out the next moment it has work: bytes queued in either direction, plus whatever the simulator reports as its next due time, converted with `start + *simNext * 1'000'000`. It then sleeps in ppoll on the pty master with that timeout. WithRecorder takes simMutex_, runs f on sim_, and returns. Nothing tells the sleeping pacer that f changed the simulator. If f makes something due sooner than the timeout the pacer already chose, it waits until that sleep ends or the program writes to the line. Faults that depend on when bytes come are exactly what these tests exercise, so that delay distorts them.

The pacer sleeps on a file descriptor, so a condition variable cannot wake it. It needs a second descriptor in the same ppoll. I'll use an eventfd, opened nonblocking and close-on-exec in the constructor. WithRecorder writes to it after releasing simMutex_, and the pacer polls it next to the master. When it reads readable, the pacer drains the counter and goes round the loop, recomputing `next` from the simulator's new state. One eventfd is cheaper than a pipe pair, and it coalesces several wakes into one read. Shortening the poll timeout would only trade lateness for busy looping on a thread that runs at SCHED_FIFO priority.

The second need is a shared clock. Run took `start` from MonotonicNs() inside the thread, so nobody outside knew the base that sim times are counted from. I'll record startNs_ in Start before spawning the thread, and have Run read it; thread creation orders that write before the thread's read. NowMs() returns milliseconds since that point, so a test can schedule "NowMs() plus some delay" in the recorder's own terms. NowMs before Start would count from zero and mean nothing, but the tests call Start first.

Edge cases. If eventfd fails, wake_ is -1. The destructor skips the close, WithRecorder skips the write, and ppoll is passed only the master. The pacer then falls back to finding the change at its next natural look, as before. A failed write, for example on a counter overflow, is ignored for the same reason. A failed read on the nonblocking fd is harmless, because the loop recomputes anyway. Writing after unlocking means the pacer may wake, take simMutex_, and see the new state at once, with no missed wakeup. A write that lands just before ppoll leaves the fd readable, so the pacer still returns immediately. The destructor stops the thread before closing the fd, so Run never polls a closed descriptor.

The test file is being reworked at the same time, with the main-window line moving into a shared header. Callers of WithRecorder there probably want NowMs() for their schedules, and that still needs checking. A test should pin down two things. First, a fault scheduled through WithRecorder relative to NowMs() takes effect near its due time even while the line is quiet and the pacer's chosen sleep is long. Second, behaviour without that scheduling is unchanged.